The review pane can draw face boxes in the wrong places on photos that carry an orientation tag. The pane turns each picture upright by reading the tag itself, but the face search reports its own orientation and measures its boxes in that frame, and image readers do not always agree on such tags. When the two disagree, the boxes sit off the faces, or the picture appears sideways. The pane should turn the picture exactly as the search says it did, so that pixels and boxes always share one frame and the user reviews what the run will actually use.

Today `LoadShownPicture` turns `setAutoTransform(true)` on its `QImageReader`. The image arrives already turned by Qt's reading of the orientation tag, and `uprightSize` records its dimensions before any scaling. `pictureArea`, `toWidget` and `toPicture` all scale against `picture_.uprightSize`, and `paintEvent` draws `picture_.image` straight into that area. The boxes in `review_` come from the engine, which probably applies its own reading of the tag and reports it as `review_.orientation`. Nothing ties the two together. If Qt reads the tag differently from the engine, or one of them ignores it, the box coordinates are measured against a frame the drawn pixels do not share.

The fix is to stop asking the reader to interpret the tag at all. I'll decode the picture as stored, keep its stored size, and turn it in the pane using the orientation the review carries. A pure helper turns the image for EXIF values 1 to 8 and leaves any other value alone. Orientations 2 to 4 are mirrors. For 5 to 8 I rotate a quarter turn first, 90 degrees for 5 and 6 and 270 for 7 and 8, and then mirror horizontally for 5 (transpose) and 7 (transverse). A second helper gives the upright size, with width and height swapped for 5 to 8. `ShownPicture` then holds `storedSize` in place of `uprightSize`. The pane computes the upright size from `storedSize` and the review's orientation, so the geometry functions stay as they are and only change where they take the size and the picture from.

I considered keeping auto-transform and comparing Qt's result against the engine's orientation, undoing the difference when they disagree. That would still depend on what Qt decided, which is the thing I can't trust. Turning from the stored pixels by one number is simpler and deterministic. Turning the already-scaled image is fine, because scaling keeps the aspect ratio and `drawImage` fills the fitted area anyway. The box scale is taken from the full-size upright width, not from the scaled pixels.

The picture loads asynchronously, while the review can arrive or change on its own. So the turned image, `upright_`, has to be recomputed wherever either input moves: when the load finishes, in `showEntry`, in `updateReview`, and in `clearEntry`. I'll cache it along with the orientation it was made for, so an edit that doesn't change the orientation doesn't re-rotate a screen-sized image. When the picture is null, the cache is cleared. I need to make sure a newly loaded picture with the same orientation as the previous one does not reuse the old `upright_`. That depends on whether `showEntry` resets `picture_` before a load, which I still have to confirm. `pictureArea` should test `upright_` rather than `picture_.image`, and `paintEvent` draws `upright_`.

The header comments need to say that the loader ignores the tag and why, and that the size is stored rather than upright. For tests I'll expose `shownImage()` and `uprightSize()` on the pane. The comment on `pictureShown()` and the other callers of `ShownPicture` probably need a look for any remaining use of the old field.

A test should build a small asymmetric image, with distinct colours in each corner, and check `TurnedUpright` for all eight orientations, plus an out-of-range value, against where each corner must land. It should also check that `UprightSize` swaps only for 5 to 8. At pane level, it should show a file whose tag disagrees with the review's orientation and confirm that `shownImage()` follows the review. It should also confirm that a box given in the engine's frame maps through `toWidget` onto the expected pixels.